In the test for telegrams the person may not write, two root-only guards put an ASSERT_EQ on chown on the same line as its `if (root)`, with no braces. The project's style asks for braced bodies, and a single-line if around an assertion macro is hard to read and to extend. The test should behave exactly as before but follow the brace style.

Inside TelegramsThePersonMayNotWriteAreNotSetAside, when geteuid() is 0, the test hands the folder to uid/gid 65534 before running the child. Afterwards it hands the folder back to 0:0. Both steps are written as one-line ifs with no braces, and the body is ASSERT_EQ. That macro expands to a statement that itself contains an if and a return. A brace-less if around it is legal, but it goes against the style the rest of the code probably keeps. It can also draw a dangling-else warning from some compilers or linters.

I only wrap each body in braces. I don't restructure the code, for example into a scoped guard that restores ownership, because the change is about style and the logic should stay untouched. The chmod calls and the assertions on `got` stay as they are. There is one edge worth keeping in mind: if the first assert fails, the test returns before chmod sets 0400. That was already true, and I am not changing it here. No new test is needed. The existing expectations on the "null|" prefix, "|M130 T68 ", and the EACCES message should still pass, run as root or not.